Font strips are loaded as decoded pictures, but the row length used to draw them comes from a fixed per-font setting, not from the file. A font file whose picture is narrower or shorter than its glyph table expects, or whose real width differs from the setting, makes glyphs read past the strip or from the wrong rows. Fonts should be drawn with the width they were actually decoded at. A strip too small for its glyph table should be refused at startup the same way a missing font file is.

Right now initfonts calls unpackpcx with only the file name and takes picwidth from fontfiles[f].picwidth. It never checks that the decoded picture covers the glyph table or the font's height. drawglyph then indexes the strip at g.x with f.picwidth as the pitch. It only checks that the destination fits on screen, not that the glyph's columns lie inside the source. The PCX decoder is now taking its width from the header window and bytes-per-line, so the width it reports is what the data really is. Relying on a separate constant would invite exactly this mismatch.

I plan to ask unpackpcx for width and height and store the decoded width as picwidth. I'll compute how far right the glyph table reaches, taking the largest x + width over all 96 entries that have a nonzero width. If the picture is narrower than that, or shorter than fontfiles[f].height, I'll free the buffer with gamefree using width × height and exit with exitgame(3, file), matching a missing file. I still need to check that gamefree accepts the size pairing unpackpcx allocates with, and what unpackpcx returns when decoding fails. As a second guard, drawglyph will also refuse a glyph with negative x or with x + width past picwidth, so a bad table entry can't read outside a row.

Tests should cover a strip narrower than the table reaches and a strip shorter than the font height, both of which should refuse at load. A strip wider than the old constant should draw using its own pitch. The decoder tests in the other file already cover the window and the padded lines.